FileHandle's ownership rules are written out twice, once for POSIX and once for Windows, in near-identical copies. Each platform keeps its own move constructor, move assignment, destructor, release, is_open and Close over a bare int or HANDLE plus an owned flag. Any fix to how a handle is moved, let go or closed has to be made twice, and the copies can drift apart. I want these rules defined once for both platforms. Platform code should only open, read and write. Behaviour must not change: opened files are closed, standard streams are borrowed and left open, and a failed close of an owned file is still reported.

Right now this POSIX file builds FileHandle from a raw int and an owned flag. The move constructor copies both and sets the source to -1 and not owned. Move assignment calls Release first. Release closes only when owned and the fd is at least zero. is_open tests handle_ >= 0. Close clears the fields, then closes an owned descriptor and calls Raise on failure. The Windows file repeats all of this with nullptr, INVALID_HANDLE_VALUE and CloseHandle. The private Native typedef in the header exists only so each platform can hold its raw value and supply its own copy of the same logic.

The root problem is that FileHandle is itself the only owner of a raw value. I could keep Native and give each platform small helpers for "invalid value" and "close it", then share the rest. But Windows already has winsys::Handle, a one-owner type for a HANDLE. Its Open can return that directly, so a handle is owned from the moment CreateFileW returns. So I will give POSIX a matching owner, OwnedHandle, with get, valid, release, reset and a noexcept Close that returns an error code. On Windows, OwnedHandle is an alias for winsys::Handle, and FileHandle holds an OwnedHandle. The move constructor, move assignment, destructor, Release and Close then live once in the shared source, and is_open becomes valid(). Whether winsys::Handle treats INVALID_HANDLE_VALUE as not valid, as the old is_open did, still needs a look.

The borrowed case needs care. OwnedHandle closes whatever it holds, so for a standard stream FileHandle must release() before any reset, both in Release and in Close. Otherwise destroying StandardError would close fd 2. OwnedHandle's move assignment is deleted, so FileHandle's operator= moves with reset(other.release()) after its own Release. OwnedHandle::Close releases first and then closes, so it holds nothing afterwards even if close fails, and it maps errno through CodeOf as Raise does. FileHandle::Close turns a nonzero result into IoError, which keeps the old behaviour. Read and Write check is_open() and pass handle_.get().

Beyond this file, several other places must change. The header declares OwnedHandle for POSIX, includes the Windows handle header, and drops Native. The shared lifecycle definitions go into the common source. The Windows Open returns winsys::Handle, and its standard-stream factories wrap GetStdHandle in it. The Windows no-argument Raise then has no callers and can go.

Tests should cover the following. A moved-from FileHandle reports not open, and destroying it closes nothing. Move-assigning over an open owned file closes that file. Destroying or closing a StandardOutput handle leaves descriptor 1 writable. Close on an owned file succeeds once, and a later Read or Write throws kFileNotOpen. A Close whose underlying close fails raises an IoError carrying the mapped code.